The test helper that captures trace output for a test is named as if it were just a file, and it also carries general file reading that unrelated tests borrow. It should be named for what it does, capturing trace messages, and generic file reading should live apart from it. That keeps the test support clear as more suites come to use it.

Today every suite that checks trace output includes trace_file.h, and most make a TraceFile with a level spec such as "error,kx3service=error+detail" or "kx3util=row". It then asks it for Count, CountMessage, Messages or Contents. Driver and first-record tests also call TraceFile::ReadFile to read whole files, and the driver tests read a plain output file with it, which has nothing to do with tracing. The name says "file" when the object's real job is capturing the trace for the life of a test.

I am renaming the type to TraceCapture and its header to trace_capture.h. Plain file reading moves to a free ReadFile in files.h, and MessagesOf stays a static on the capture class because it parses trace text. I am not keeping an alias, so every user has to move. That includes this service-host fixture member, the standalone logoff-handler test, and the bridge fixture header, whose settings helpers come from the support library's kx3testsettings.h instead. The constructor arguments and query methods keep their names, so the test assertions do not change. The suites building and passing as before is the check.